Two things in the camera controller need fixing. Stopping the connection watch can hang for up to a second, because it only notices a stop request between one-second sleeps. It should notice almost at once, while still checking the camera every five seconds. Also, when the link gives up on a calibration capture, the calibration just hangs with its dialog open. It should end as a failed calibration instead.

Today CheckCamConnectProc probes the camera, then pauses kWatchPauses (5) times with QThread::msleep(1000), checking m_bStopCheck before each sleep. A stop request can therefore wait up to a full second, and whoever stops the watch waits with it. I will split the same five seconds into 50 pauses of 100 ms under a kWatchPauseMs constant. The probe cadence stays the same and stop latency drops to about a tenth of a second. A QWaitCondition or similar could wake the thread immediately, but the loop already polls the flag, so shorter sleeps solve this with no new synchronisation. The small extra overhead from more sleep calls doesn't matter at a five-second interval.

The link can now give up on a captured image when parts stay missing after its repair rounds. When it does, it emits a failure signal instead of a frame. Until the controller listens for it, the calibration waits forever in a requested state. I will connect that signal in the constructor to a new slot next to the other AC connections. The slot does nothing unless the state is BlackImageRequested, WhiteImageRequested or PatternImageRequested. Otherwise it goes Idle, hides the calibration dialog and reports result 0, the same as a failed computation. The header needs the slot declared. A test should check that a failure in a requested state ends the calibration once, that a late failure in any other state is ignored, and that stopping the watch returns promptly.